When I insert a date or import events, the event file is read back into the page twice whenever another running copy has written to the same file in the meantime. The page already reloads the file after saving in those two cases, so the extra reload only costs time and causes the list to be rebuilt and redrawn again for no benefit. After inserting or importing, the file should be loaded exactly once. It should still show what the other copy wrote together with this copy's changes. Every other save path should behave as it does today.

Right now `SaveEventFile` picks the file name from the combo box. It returns early in some cases and otherwise hands the list lines to `SaveListAs`. After writing, `SaveListAs` compares what ended up on disk (`written`) with what this copy meant to write (`mine`). If they differ and the combo's current selection resolves to the same path, it calls `LoadEventFile` so merged entries show up. `OnInsertDate` and `OnImportEvents` both call `SaveEventFile()` and then call `LoadEventFile()` themselves unconditionally. When another copy has changed the file, the load runs twice in a row and the list is cleared and refilled twice.

I can't just drop the caller's own `LoadEventFile`. `SaveListAs` only reloads under its conditions: the entries differ and the selection matches the path. `SaveEventFile` can also return true early without reaching `SaveListAs`. In `OnInsertDate` the name comes from the combo's window text, which may not match the current selection at all. So the caller's load is the one that is always needed, and the reload inside `SaveListAs` is the one to suppress. I'll pass a boolean through `SaveEventFile` into `SaveListAs` that says the caller will load afterwards. When it is set, I'll skip the conditional `LoadEventFile`. The rest of `SaveListAs` stays as it is, including the message box and the return value. `OnInsertDate` and `OnImportEvents` pass true.

The declarations in the header need the new parameter. Other callers of `SaveEventFile` and `SaveListAs` should keep today's behaviour, so a default of false there is probably the least disruptive choice. I'll still go through each call site to confirm none of them also reloads right after. While I'm here, `MoveListLine` computes `WidestListLine` and widens the horizontal extent inline. That is what `WidenListExtent` already does, so I'll call the helper instead to keep one copy of that logic.

A test should run an insert and an import against a file another copy has modified. It should check that the page loads the file once and still ends up showing both copies' entries. A second test should save through a path that does not pass the flag, with the file changed externally and the same file selected. It should confirm that `SaveListAs` still reloads by itself. A third case should check that when the on-disk entries equal `mine`, no extra load happens in either mode. Horizontal scrolling after moving a line should behave the same as before the `WidenListExtent` cleanup.